The manual drawing window keeps a lot of editing state in its own fields. That includes which snap a drawing mode starts with (stored as a bare integer), the last line or fill pattern, the shot-selection flags, and the whole state of section and offset-part editing. The rules for carrying the snap and the pattern from one mode to the next are buried in widget code. Nothing can check them without building the window. I want the editing model to own this state and these rules, so the window only displays and forwards, and the mode and snap behaviour can be tested alone.

Today TFicheDessinManu declares DerAccroche as an int32_t defaulting to 2 and resets it to 2 in init. It also holds DerMotifEnCours, InverseTopo, SelectionAxeActive and ToutesAccrochables. For sections it has CreationCoupe, RectifCoupeEnCours and the saved section-frame values (SauveViseeCoupe, SauveDecLimG and others). For offset parts it has EcartEnCours, DonneesEcartTmp, ViseesEcartRectif, ModifAxeEcart and EditionEcartOuverte. On top of that, a row of reference members aliases fields already in TModeleEdition. The integer snap code can only be read by remembering that 2 means the temporary snap.

I will add a small typed enum, TAccroche, at namespace scope ahead of TModeleEdition, with the values Aucune=0, Sensi=1 and Temporaire=2, so the old numbering still holds. DerAccroche moves into the model with Temporaire as its default. I also move the four mode rules there. ModeDessin covers the range tsLigne through tsInfoTopo, so it depends on the order of the TTypeDeSaisie enumerators. QuitteAccroche records the snap only in a drawing mode other than tsInfoTopo. When both snapping and the temporary snap are on, snapping wins. AccrocheDuMode returns Sensi when the button asks for it. Otherwise a drawing mode gets the remembered snap and any other mode gets none. RetientMotif ignores tsSymbole, because a symbol is not a line or fill pattern.

I group the section and offset state into TEditionCoupe and TEditionEcart, which come from a new header included here. This is better than adding a flat field to the model for each old member. I also drop most reference aliases, so the window writes Modele.X. That costs more edits in the window, but it removes a second name for every field. Only the most used aliases stay: TypeDeSaisie, NouvelObjetDessin, NouvelObjetRempli and ObjetDessinSelecte.

Every use in the window has to be rewritten, including init, FormCreate, InitDessin and Protege. The window's SelectionActive has no counterpart in the model, so its remaining uses still need a look. Tests should cover the following. AccrocheDuMode(true) returns Sensi in any mode. A non-drawing mode gets Aucune. QuitteAccroche in tsInfoTopo or outside the drawing modes leaves DerAccroche unchanged. With sensi and temporaire both true it stores Sensi. RetientMotif keeps the previous pattern in tsSymbole.